Saving or printing a report to a PDF follows a symbolic link so that the file it points to is replaced and the link itself is kept. This file does that link-following with its own private helper, while other parts of the project that write files through the FileSync code may resolve links their own way. The aim is for every save to settle on the same real file by one shared rule. That way report PDFs behave like other saves when the path is a link, and error messages name the right file.

Right now the file has a local helper, targetOf, which returns the canonical file path when the path is a symlink that exists, and otherwise returns the path unchanged. WriteReportPdf calls it only to word its error message when QSaveFile fails to open. PrintReport calls it three times: to pick the folder for the temporary part file through newFileBeside, to word the refusal message, and to name the destination for FileSync::replace. The print path replaces the link's target directly rather than the link, so all of this rests on that one helper.

I want this rule to live in FileSync, next to replace and writeAll, so any other caller that writes through FileSync resolves links the same way. Keeping a private copy here means the two can drift on cases like dangling links or chains of links. So I remove targetOf and call FileSync::realFile at every spot that used it. I still need to confirm that realFile exists with this meaning: a live link resolves to its canonical target, and anything else, including a dangling link or a path that does not exist yet, comes back unchanged. If it resolves a dangling link differently, PrintReport would put the part file somewhere else.

Tests should cover these cases. Printing to a path that is a symlink leaves the link in place and writes new content to its target. The part file is created in the target's folder, so the rename stays within one filesystem. A plain path and a not-yet-existing path behave as before. A failed open reports the resolved file's name.